When a project is saved, several export files are written beside the host file. Today some of those writers fail silently: if the element table (TIT), the line file (LIN or DAT) or the TXT file cannot be written, for example on a full disk, the user is told nothing and believes everything was saved. Every writer that could not write its file should say so once, in store order, and name the missing file, because a user who saved many files needs to know which one is absent. A full disk should leave no partial or temporary files. A KESO file the user chose to keep is not a failure and should not be reported.

In the store, each step in kStoreSteps carries a failure message, and a null message means a failure is not reported. The TIT, line-file and TXT steps have null messages, so when one of them cannot create its file, nothing appears. The test comment about "the writers that show nothing" records this as accepted behaviour. The table has one line-file step, with extension type 0 meaning "the type of the call". That is why that step had no fixed extension to describe its file.

I want every step to have a message. Simply prefixing a file name to all messages would change texts that users and existing tests already know, such as "Write SPW failed" or "[::Serialize] Writing LFT". So I will add a per-step choice between the text alone and the text followed by a colon, a newline and the file name. The older steps keep their text alone. The steps that were silent get named messages: TIT, LIN, DAT and TXT. The KESO and LandXML steps also get named messages: "Write KESO TDT failed" and its HDT and UDT versions, and "Write LandXML failed". The line file should state its LIN or DAT extension outright, so the message can name the real file.

The TIT writer is the subtle one. It also writes side files, heights (ZZZ) and segments (SEG), and these can fail on their own while the table itself is written. The writer reports distinct codes for this: file not written, heights, segments, or both side files not written. The dispatch should show "Write TIT failed" with the side file that failed, not the TIT name, because the TIT file does exist. The KESO writers need to tell "written" from "not written". That is probably why they need explicit answer values. I still need to check how they currently separate a kept file from a failed write. A user who answers No to the overwrite question must hear nothing more. A replace that fails must show one MB_OK box.

Edge cases. A cancelled section under a full disk must stay silent, because nothing was attempted. On a full disk, nothing half-written or temporary may remain, so the folder must be empty afterwards. The ZOLK writer produces an empty file even on a full disk when it has nothing to write, so the test has to give the ZOLK calculation some content, or its file would wrongly survive. In the existing failed-writers test, where the TIT path is blocked by a folder, the TIT message now appears between the CSV and PELD messages.

For the tests, a FailingWrites guard simulates the full disk. A shared OpenHostIn(folder, host) helper opens the host file inside a temp folder. For each type, including KESO's three files and kFileAll with railway mode, I compare the exact sequence of message texts against the expected list. Each box must be MB_OK with an empty caption. Each file must be absent on a full disk and present otherwise, and a normal disk must show nothing. The real LandXML writer has to be installed for this test, because the fixture's recording writer would not touch the disk. Separate tests cover a kept KESO file next to a failed HDT replace, with the old contents staying "old", and a blocked SEG file whose message names SEG while the TIT file is still there.

The TIT-writer tests at the lower level should pin down each blocked-file code, which files remain, and the point that the alignment is not counted as saved when a side file fails.